When a trace is written as a pcapng capture, the completion of a call's last request carries the export call's result as a packet comment, for example "cpu_usb_get_fifo_prepare(0x1000) -> 0, slot 0x0, 20.000 s, fifo-time-limit". Reading the capture back ignores that comment. The call's result, the slot after it, its duration and its failure reason are lost, so a round trip through a capture gives back less than the trace held. The capture reader should recover the result from that comment and attach it to the request that ended the call. Any other comment, and any comment that is cut short or malformed, should be left aside.

Today the capture reader handles an enhanced packet block by taking its timestamp, slicing the captured bytes after the 20-byte fixed part and delivering the packet. It never looks at the options after the padded packet data, so an opt_comment on a completion goes unread. The writer now puts the call's result text on the completion of the call's last request. The header already declares export_result, parse_export_result and the ends_call field on request. The reader is the half that still needs to consume them.

I'll add an optional ends_call to the internal packet struct. When the completion closes a transfer, I'll copy it onto the request's ends_call, next to where end_line and result are set. For enhanced packets only, a new option walk starts at 20 plus the captured length rounded up to four. Simple packets have no options. The walk reads a code and a length, stops at code 0, and fails with a positioned message if a padded option runs past the block. Only the first comment (code 1) that parses as a result is kept. When a packet is too long to keep in view, start can lie at or past the body's end, so the walk returns true and reads nothing. That fits how long packets are already skipped.

I could match only the exact comment the writer produces. But the declaration says every part is checked, and other tools or hand edits may leave comments there. So I'll write a strict parser that returns nothing unless the whole comment fits. It refuses anything over kMostResultBytes. The name before the first '(' has to be a C-like identifier of at most 64 characters that does not start with a digit. Arguments can contain anything, including ") -> ", so I'll split at the last ") -> ". The tail splits on ", " into a value first. Then come an optional "slot " value, an optional duration in duration_text's forms ("375 us", or three decimals with ms or s), and an optional failure word that must be in kFailureReasons. Only driver-refused may carry a numeric code. That code is at most ten digits and must fit in 32 bits, which I check before narrowing. Any part left over rejects the whole comment.

Edge cases: a comment with no arrow, or with the arrow before the open parenthesis, is rejected. Parts always holds at least one element, so indexing the first is fine. Calling stoull on ten digits or fewer cannot overflow 64 bits. The value check allows letters, digits, '-' and '.', so "null", "-" and "..." pass. It caps values at 32 characters.

Elsewhere, the comparison or diff of sessions probably needs to know about ends_call, or at least not be confused by it. The capture summary's results counters belong to the writer. The existing round-trip test already expects five results, two calls without a request, and three notes.

Tests should pin down that a trace's call results come back on the right requests after a capture round trip, including the driver-refused code and the fifo-time-limit duration. They should check that a line comment or a truncated result comment yields no ends_call. They should check that an option overrunning its block fails with a clear message, and that unit tests of the parser reject stray trailing parts, unknown reasons, and codes above UINT32_MAX.